Three sweep tests in this file each repeat the same dozen lines for one faulted run. The steps are: keep a copy of the records, clear the sink, arm the fault at a command position, then run the operation. For a kill-after fault the host keeps nothing, so the earlier records are used. Otherwise the run is checked. Then the faults are cleared. The copies have already drifted a little, for example a comment is missing in two of them. Any change to how a faulted run is set up has to be made three times. I want one shared helper on the base fixture so all three tests do a faulted run the same way.

Today ConvergenceSweepTest, MixedHostsSweepTest and the SnapOfTwoFileSystemsAskingOneNameNeverCrosses test each run a faulted call inline. Each one takes its records and keeps vKept = CarryAll(v). It clears m_oSink and calls ArmAt(eFault, nPosition). Then it branches on Fault::kKilledAfter. In that case it only calls RunOp and takes vKept as the result, because the host stored nothing. Otherwise it calls RunChecked(eOp, v, false). Last it asserts that zkfiler::ClearFaults() succeeds. The three copies differ only in the operation and in where the records come from: ReadyFor(eOp), Target(v, bOneCall), or fnReady().

The base class already has helpers like RunChecked, CarryAll and CleanJournal. So I'll add a member RunFaulted(eOp, v, eFault, nPosition) on ConvergenceSweepBase that does this whole sequence and returns the records the host keeps afterwards. Each call site then becomes one statement, with the record source passed in directly. I'll keep the order of steps exactly as it is. CarryAll runs before the sink is cleared and before the fault is armed, so the kept copy shows the state before the call. I'll also keep the comment saying why the kill-after branch reuses vKept.

One thing has to change. The helper returns a vector, and gtest's ASSERT_* macros only work in functions that return void. So the ClearFaults check becomes EXPECT_TRUE. As a result, a failed ClearFaults is still reported but no longer stops the test body. The following repeat run then goes on with faults possibly still armed, and may report extra failures. That is noisier but not wrong, and the first failure still names the real problem. I could avoid this with a void helper that writes the result to an out-parameter, or by adding HasFailure checks at each call site. But both make the call sites awkward again, and that is the very thing I'm removing.

In MixedHostsSweepTest the target vector used to be a named local, vTarget. Now it is a temporary bound to the const reference parameter. It lives for the whole call, and nothing after the call uses vTarget, so this is fine. The SCOPED_TRACE in each loop still wraps the call, so failures raised inside the helper keep their operation, position and fault context. The snap test passes fnReady() straight in and no longer assigns to v. I need to check whether v is still read later in that loop. If it isn't, its declaration may become unused and should be dropped or kept on purpose. I'll also shorten the CleanJournal comment, which still mentions fnRun, a name that is unclear in this context.

I expect no other file to change. RunOp, ArmAt, RunChecked and CarryAll are probably already members or reachable from the base fixture, since all three tests call them. I still need to confirm that the derived fixtures get them through ConvergenceSweepBase and not from their own classes.

For testing, this change should not alter behaviour, except that a failed ClearFaults no longer stops the test at once. The existing sweeps are the check: every command position, every fault in kAllFaults, and the parameterised group sizes. They should pass just as before. If I want to be sure the kill-after branch really returns the records from before the call, I can briefly make the helper return the records from the run instead. The repeat-run expectations in the convergence test should then fail, which shows the branch is covered.